The sources follow no single layout. Some files indent by four spaces and others by two. Trailing comments are padded into hand-aligned columns. Long declarations and calls wrap at a narrow width. Access specifiers, case labels and namespace-closing comments are placed differently from file to file. Every edit therefore brings layout noise, and reviewers cannot easily tell real changes from reformatting. The whole code base should use one consistent, tool-enforced formatting style with a wider line limit. Behavior must not change at all, so that future changes show only real edits.

Right now the layout is uneven. In the control-file header, the CTRL_* result codes and the members of CtrlTrio and CtrlConfigBase carry trailing comments that are padded with extra spaces to line up. CtrlSetBaseConfig and CtrlIsAuthorized are wrapped over two or three lines. The connect code is similar: its private-namespace flags and Qel* constants use aligned comments, "public:" and "private:" sit one space in, and the namespaces close with two spaces before the comment. Its switch in QelSetTxnIsolation indents its case labels. The admin tool's source is the odd one out with four-space indentation.

The cause is simply that nothing enforces a style. I want one formatter configuration applied to everything.

Its rules follow from what the code already leans toward:
- two-space indentation;
- one space before a trailing comment instead of manual alignment;
- a wider line limit, so that declarations like CtrlSetBaseConfig, CtrlIsAuthorized and QelReqConnect fit on one or two lines;
- access specifiers at column zero;
- case labels level with their switch, with short cases collapsed onto one line;
- short bodies such as CtrlWord and CtrlToLineEnd, and single-statement ifs, allowed on one line.

I could hand-fix only the worst spots instead. That would drift again, so I prefer running the tool over every source and header.

A few details need care. An if followed by an else should not be collapsed. In CtrlFold, the two case-folding branches are each split onto their own lines, which is the formatter's choice there, and I accept it rather than special-casing it. Comment text itself must stay word for word. This matters most for the header comments, which document the result codes, the scoring in CtrlIsAuthorized and the ROWLIMITMODE codes. Adjacent string literals, like the usage text in the admin tool, have to keep their continuation alignment so the printed usage is unchanged.

Because this is whitespace only, nothing else needs to change in logic. The callers of CtrlSetBaseConfig and CtrlIsAuthorized keep the same signatures. The only difference is that their calls now fit on a single line. I should still check that no build scripts or generated headers depend on the old layout. That seems unlikely, but it needs a look.

For verification I want two things. First, the project should build and the existing tests should pass as before. Second, running the formatter a second time should produce no further changes, so the style is stable. A formatting check that fails on unformatted code would keep it that way. A comparison that ignores whitespace should show no differences at all, which confirms that behavior is untouched.